The framework's result type is named `framework::Res`. The name is terse and reads poorly next to the rest of the API. It is being renamed to `framework::Outcome`, and the window-manager geometry helpers still use the old name. They need to follow the rename so the code keeps building and stays consistent for readers.

In this file, `snapshot_monitors` and `derive_window_props` return `framework::Res<...>` and forward errors with `fail(std::move(x).error())`. The framework's `Window` and `MainWindow` methods they call now answer with `Outcome`. This is a straight rename. Nothing about how errors propagate changes, so the bodies stay as they are. Only the return types move to `framework::Outcome`. I could keep a `Res` alias around for a while, but a half-renamed codebase would invite mixed usage. Updating every caller in one pass is cleaner.

Other code has to move with it. The matching declarations in the header need the new name, or the build breaks on a mismatch. The same goes for `create_managed_window`, `build_managed_window`, the splash window, the updater loop, the `value_or` helper and the test fixture's `create`. The longer type name pushes the `derive_window_props` signature past the line limit, so I rewrap its parameters. Existing tests should still pass, since behaviour is identical. A successful build is the real check.